The music stream clock needs to work in the web build as well as on the desktop. There, time has to come from the audio context's clock rather than the steady clock. The web side also needs to know where a play would begin, and whether the stream is playing, before it schedules audio. Today a stream's first play that is not "from the start" ignores the requested start frame and resumes from the frozen position instead.

Right now this file defines `MonotonicNanos` from `std::chrono::steady_clock`. That fits the desktop, but on the web streams must be timed by the audio context's clock at the sample being heard. So the definition has to leave this shared file and move to per-platform code. The header comment should describe both clocks, and I still need to check that each build provides exactly one definition. `PlayClock::Play` sets `position_` to `startFrame` only when `fromStart` is true and otherwise uses `HeardLocked(now)`. A stream that has never played then begins wherever the frozen position happens to be, not at `startFrame`. I will track whether the stream has ever played and treat a first play as a play from the start.

The web path has to compute the starting frame before committing to `Play`, for example to schedule buffers. So I will put the rule in one locked helper that `Play` uses under its lock, and expose a const `Start` that takes the mutex and returns the same answer. That way the two cannot drift apart. I will add a locked `Playing` accessor for the same reason. Tests should cover several cases. A first non-from-start play begins at `startFrame`. After a stop, a play resumes from the heard position. `Start` agrees with what `Play` then sets. An already-playing stream still ignores a non-from-start `Play`.